The information record's seven fields (titles, creator, date, file name, instrument number, comment) are listed separately by the CSV export, the printed report and the console listing, each with its own labels and trimming. They should come from one definition so the reports stay consistent.

Today AppendInformationLines in the CSV builder has a local lambda that writes each field as a quoted label, a comma and a quoted value. It right-trims both parts and lists the fields as title 1, title 2, creator, date, file name, instrument number, comment. The printed block and the console listing repeat the same seven pairs with their own order and trimming, so any change to a label or field must be made three times. I am moving the field list into a shared function in the files namespace. It returns the seven label/value pairs, already right-trimmed, in the window/CSV order. Here the loop then only quotes and joins them. The print code applies a separate printed order on top instead of keeping its own list.

The CSV output should stay the same. The order matches the old one, and both label and value are still right-trimmed. The catalogue labels now come from shell::Catalogue rather than Text, which probably gives the same strings but still needs a look. The date value was already right-trimmed before, so this makes no difference. A test should build a record whose captions and values have trailing blanks, export it, and check that the seven CSV lines come out exactly as before.